The application window test suite leaves its banner partly alive for the rest of the test run. Cancelling its refresh is not enough, because the banner's loader keeps observing the application. That leaks into later suites, so their ad requests and click counts, such as the "pcc" parameter, are not their own. The banner should be fully cut loose when the suite tears down.

Right now TearDownTestSuite finds the key window's BlorvikViewController and calls cancelPendingActions on the banner's privateObject. That stops the timer-driven reload. But the application stays up for the rest of the run, and the loader stays attached to its ad view and probably keeps its observers of the application. Later, a suite such as the ad-load window tests checks that the click count in the next request is "1". A leftover loader that still reacts to application events can shift that count or add requests. That suite's test should also assert that exactly two ad requests went out, and print the first request's pcc and both ad_frame values, so that this kind of leak can be diagnosed.

Stopping the timer alone leaves the observers in place, so I want the loader itself to go. If privateObject still returns a loader, I cancel its pending actions and call detachFromAdView. Then I drop the banner's association with GADPrivateUtilities::removePrivateObjectForKey, which needs its header. I remove the key even when no loader is present, which is harmless. The null checks on the window and the dynamic_cast stay as they are, and network.reset() still runs last.